User-defined functions are looked up by name without regard to case, but under a UTF-8 code page only ASCII letters are matched that way. A function defined as "Größe" cannot be called as "GRÖSSE"-style variants differing in non-ASCII case, such as "grÖße" for "GRÖßE". The recursion check can also miss a self-call written with different non-ASCII case. Names should match exactly when the rest of the program treats them as the same text ignoring case, so that lookup and recursion detection agree with SameText under UTF-8 as well.

BodyOf builds FBodyIndex keyed by AnsiUpperCase of the text before '=' in each line of Definitions. It also looks the requested name up by AnsiUpperCase. CallDefinition keys FCallingNames the same way for the recursion check. Under UTF-8, AnsiUpperCase changes only ASCII letters and never the length, so two spellings of a name that differ in the case of a non-ASCII letter get different keys. SameText is moving to compare UTF-8 text by simple case folding, and the declared contract of the new FoldCase is that SameText(A, B) holds exactly when FoldCase(A) == FoldCase(B). These hash-based lookups have to use a key with that property, or they will disagree with SameText comparisons elsewhere.

I could avoid keys altogether and scan Definitions with SameText. That throws away the point of the index, which is that a chain of calls finds each body without reading every line. The same goes for a linear search of the calling names. So the fix is to derive every key with FoldCase: the index entries, the lookup, and the key stored in FCallingNames. In a single-byte code page FoldCase is AnsiUpperCase, so behaviour there does not change.

Edge cases follow from folding rather than upper-casing. The Kelvin sign folds to a plain k, so the key can be a different length from the name. That is fine because the key is only used for comparison. Invalid UTF-8 bytes are kept as they are. try_emplace still keeps the first line for a name. I also update the comments and the header's member descriptions to say "FoldCase form".

Tests should cover three things under UTF-8. A body defined with one non-ASCII case is found when called with another. A Kelvin-sign spelling matches "k". A self-call spelled in different non-ASCII case is refused as recursion.